Every exercise page repeats the same answer-settling code: it writes the study row and plays the feedback cue, in an order that varies by page, and it bumps the introduction counter by hand before playing the next prompt. This duplication invites drift. Settling an answer and advancing the introduction should go through common paths, and each page's row-versus-cue ordering should stay exactly as it is today.

In VocabularyLookAndRepeat, slot_playOverThenNext increments m_systemEventNum and then calls playIntroductionItem. That is the same pair continueIntroduction already does in ExercisePage, so I'll move the increment-and-play into one base method, playNextIntroductionItem, which returns whether an item played. continueIntroduction and every page's "system" branch will call it. In slot_recordFinish, a right word writes its row with rowScores before playSystemMedia. A wrong word plays the cue first and writes a false row with score 0 only if writesRow is set.

I'll route this through a base answer overload. It takes the outcome and a row order, and I'll pass BeforeCue for right and AfterCue for wrong. One point needs checking. The helper writes whether the verdict is Right and passes outcome.rowScores for every written row, while this page hard-codes false and 0 for a wrong answer. That only matches if judgeWord's outcome marks a settled wrong answer that way, probably with rowScores of 0. A test should pin the call order for right and wrong answers, and the row arguments in each case.